The printed PGA list builds its own snapshot of the table's cells and answers cell lookups with its own indexing and its own out-of-range rule, which returns NO_USADO. That duplicates the table's lookup logic, so the printout can drift from what the page shows whenever the two disagree. Every cell the printout reads, in range or not, should give exactly the answer the table gave on the page when the print command was issued, even if the page changes afterwards.

Right now DarCuadroPGA takes the row and column types and their orders from EstadoPGA, then loops over rows 1..Filas() and columns 1..Columnas(), pushing each e.Celda(f, c) into a shared flat vector. The Celda callback it hands back does its own row-major arithmetic and answers NO_USADO outside 1..filas and 1..columnas. So the printout depends on a second copy of the table's lookup rules. If TCuadroPGA::Celda treats edge or out-of-range cells differently, or its indexing ever changes, the printout and the page quietly disagree, which breaks the stated goal of printing what the page showed.

I could keep the vector and try to mirror the table's bounds rule more closely, but that is still duplication. It is simpler to copy the whole TCuadroPGA into a shared_ptr to const and have the callback forward to copia->Celda. The snapshot still guards against later edits to EstadoPGA, and the lookup logic lives in one place. Before relying on this I need to check that TCuadroPGA copies cleanly and holds no pointers or references back into live state; otherwise the copy would not be a real snapshot. A full copy may also cost more than the cells alone, which seems acceptable for a print command. The empty-table early return stays as it is. A test should call DarCuadroPGA, change EstadoPGA, and check that cuadro.Celda still returns the old values. It should also check that out-of-range coordinates give the same answer the table itself gives.